Exporting while track-animation mode is active writes objects at their animated pose instead of where they really are. A carried object ends up at its posed position in the exported file. Export should write the real map, the same way a save already does, and the animation should still be running afterwards with the pose intact.

Right now CMapObject::WithoutAnimPose does three things in one call for one object. If the object is in anim mode and has a snapshot, it clones the posed state, restores the snapshot with CopyObject, runs fn, then copies the posed clone back. Outside the mode it only runs fn. Export works over the whole document, so wrapping it per object means nesting callbacks, and that doesn't scale. What I need is to take every animated object off its pose, run the export once, and then pose them all again. So I'm splitting the method into TakeOffAnimPose, which returns the posed clone or null, and PutOnAnimPose, which gives that clone back. WithoutAnimPose becomes those two calls around fn, so its behaviour stays the same.

A document-level WithoutAnimPoses will walk the objects that are in animation mode, take each one off, run the export, then put each back in the same order. The unique_ptr carries ownership across that gap. A null return means nothing to restore, so an object that is in the mode but has no snapshot is still handled. Because CopyObject restores only what a pose changes, edits made during the mode survive. A shell test should export in track mode and check two things. The file must hold the carried thing's real coordinates and not the posed ones. After the export, the mode and the pose must still be in place.